OAuth token expiry warnings count days left as elapsed 24-hour periods rounded up, while the date beside them is a Bucharest calendar date. A token ending tonight reads "peste 1 zi" next to today's date. The count should be calendar days in Bucharest time, and a token ending today should say "astazi".

Today tokenWarnings computes the days left with ceil<days>(*end - now). isoDate shifts the end time into Bucharest local time (summer or winter offset, using lastSundayOneUtc) before taking the date. The two can disagree. A token ending eleven hours from now, late tonight in Bucharest, shows today's date but "peste 1 zi". An end ten days and one hour away rounds up to eleven.

I mean to pull the Bucharest calendar-day conversion out of isoDate into a shared helper. isoDate keeps its output. The count becomes the difference of the two Bucharest days, end minus now. A difference of zero reads "astazi", one reads "peste 1 zi", and more reads "peste N zile". The already-ended branch stays as it is. The sync command test currently adds an extra hour to reach "peste 11 zile". It needs to expect 10 days for an end ten days out. The token-life test should add a token ending 11 hours from now, 23:00 in Bucharest, and pin the "(astazi)" text with today's date.